On the card, a recording whose file name is not valid UTF-8 goes wrong. Qt turns the stray byte into U+FFFD, which names a different file, so copy or delete can land on that neighbour. The rows should keep the real bytes, and the lists should only show the replacement character.

Today the header says a RecordingEntry's name is the file name as the file system returns it. RecordingDisplayName only replaces control characters with U+FFFD so a name stays on one line. Once names keep their exact bytes, which probably happens as lone surrogates in the QString, those surrogates must not reach the screen as half characters. So the display function should also turn each non-UTF-8 byte into U+FFFD. The comments should make clear two things: the lists show RecordingDisplayName(name), not the raw name, and the file is always found by the name itself, never by the displayed text. I point readers to nativepath.h for the encoding.

I keep the raw name in the row instead of sanitising it at scan time, because a sanitised name would be ambiguous. A Latin-1 byte and a real U+FFFD file would map to the same text. The tests pin down four things: two such files both list with the same shown name but distinct native bytes, deleting one spares the other, copying keeps the bytes, and the delete-failure message shows the U+FFFD form.